The main window is getting a grid step spin box, and the help now comes from topics compiled into the program instead of a help file. The editor window tests have to keep working against both. In particular, the code-page-1252 edit test must not wrongly demand the 1252 validator on the spin box's digit-only edit.

The test file includes the old help header, uHelp.h. That header gives way to uHelpViewer.h, so the include has to follow. The window constructor now skips the TCp1252Validator for any line edit whose parent is a QAbstractSpinBox, because a spin box keeps its own validator. The EditsTakeOnlyCodePage1252 test collects every QLineEdit under the central widget, and it would now pick up the inner edit of seGridStep. That edit takes only digits, so the test's checks would fail there.

I could loosen the check for every spin-box edit. It is clearer to remove exactly seGridStep's inner QLineEdit, found through findChild, from the list and to say so in the comment. The tree's in-place editor stays in the list. I add the QSpinBox include so that the seGridStep member's type is complete. If other spin boxes appear later, this test will need another look.